Several things go wrong around a map's graphs and renders. When the user picks another graph while a render is queued or running, nothing is cancelled. The new graph's synchronous render then waits for the old graph's render, and the flush that follows can start renders of the map's other graphs. A bake has no way to bring the selected graph's outputs up to date only when they are stale. Rebuilding the parameter rollouts can destroy a plugged image map whose only owner was the old block, as happens on copies. The presets panel also refills its list without highlighting the selected preset.

Today only UnloadPackage cancels renders. It asks the renderer to forget pending renders for all of mGraphInstances and to remove those of the selected graph. SelectedGraphChanged does none of this. It goes straight to refreshing the presets panel, rebuilding the rollouts and clearing the sub-maps, so whatever the old graph had queued or running stays, and the new graph's synchronous render queues behind it. I'll move that cancel block into a StopRenders helper. UnloadPackage then calls the helper, and SelectedGraphChanged calls it first. I'll also hold a DeferredFlush from the renderer over the whole change, so that anything the stop re-queues for other maps starts only after this map's synchronous render. Inlining a second copy of the cancel would drift, and a shared helper keeps the comment about the map's other graphs in one place.

For baking I want RenderOwedOutputsNow, which renders now only when the outputs don't reflect the graph's values. If the renderer still owns work for the selected graph (queued, running, or results on their way to the main thread), TakeOwedRender claims it. In that case every enabled output is marked dirty, because a partly taken run must be redone whole. Otherwise I render only if some enabled output is already dirty. Disabled outputs are skipped in both cases. With no selected graph the function returns, and with no renderer the owed check is simply false.

RebuildRollouts drops kDynamicBlockRef before recreating the block. For a copied map whose input holds the copy of a plugged map, that old block may be the last reference, so the map dies before the new block can take it back. I'll pin each map from GetImageInputMaps with a SingleRefMaker for the duration of the rebuild, released when the function ends. This assumes the new block has re-referenced them by then, which still needs checking in the restore path. RefreshPresetPanel just needs to call ShowSelectedPreset with the selection's mSelectedPreset after filling the list.

Tests should pin down four things. Switching graphs with a pending render must not start the old graph or the map's other graphs, and the new render must not stall. A bake right after an edit must render all enabled outputs, and a bake with nothing owed and nothing dirty must render nothing. A copied map with a plugged input must survive a graph change. The panel must show the selected preset after a refresh.